The status store emits `statusChanged` after every poll, even when the CLI reports the same snapshot as last time. In the common idle case, every listener redoes its work for nothing. The status records have no notion of equality, so nothing can tell that a freshly read snapshot matches the one already shown.

The store should notify only when the snapshot actually differs, the same way its other fields already behave. This needs the status records, down to the nested sections, to be comparable for value equality. It also lets the fetcher recognise a repeat of the last decoded output.

Today the records describing the CLI's status are plain structs of optionals: `CLIInfo`, `Account`, `Space`, `SpaceNode`, `SpacesSection`, `Nodes`, `Credits`, `Usage`, `ByteCount`, `DriveSection`, `Notification`, `Notifications`, and `InternalStatus` on top. None of them declares equality. Because of that, `StatusStore::setStatus` has to assign and emit unconditionally. Its own header comment admits this: status and profiles notify on every assignment. The store test also documents it, saying a snapshot has no equality and counting two status notifications where only one real change happened.

The simplest fix that fits these records is a defaulted friend `operator==` on each struct. Every member is a `std::optional` of `QString`, `bool`, `std::int64_t`, a `QList` of another record, or another record. Memberwise comparison is exactly the meaning I want, and it stays correct as fields are added. A hand-written comparison, or comparing the raw CLI output instead, would drift or tie equality to formatting. Defaulted equality requires every member type to be comparable. So each nested record that `InternalStatus` reaches needs its own operator, or the one on `InternalStatus` is defined as deleted and `setStatus` stops compiling. `StatusSectionError` sits in `errors`, and `Space` has members that still need a look. I need to confirm the first already compares and that the rest of `Space`'s members are all comparable types.

With equality in place, `setStatus` can return early when `m_status == value`. Comparing two `std::optional<InternalStatus>` also covers the empty-to-empty and empty-to-set cases. The header comment should then name only profiles as notifying on every assignment. The tray icon renderer's comment should stop blaming per-poll republishing for its redraw check. The fetcher can keep the last decoded output beside its `InternalStatus` and skip decoding when the bytes repeat. That only pays off if repeated snapshots are also recognised as unchanged downstream.

The store test should pin the behaviour down. In `RefreshKeepsTheLastGoodSnapshotAcrossFailures`, the status notification count should drop from two to one, both after the initial refreshes and after the failure. The other counts should stay as they are. Its leading comment should be updated to say that the same snapshot read back notifies nobody.